The standalone runner that replays saved fuzz inputs never performs a target's one-time set-up the way libFuzzer does. A target that needs preparation before its first input then behaves differently when replayed outside libFuzzer. The runner should match libFuzzer and run that set-up once when the target provides it.

Today main in the runner declares only LLVMFuzzerTestOneInput. It calls it once with a null, empty input, then feeds it each file named on the command line through runFile. libFuzzer also calls LLVMFuzzerInitialize once before any input if the target defines it. The document fuzz target is about to define one. It warms the font caches by loading and laying out a sample document, and it registers an atexit hook that releases fontconfig and pango state. Under the runner none of that would happen. The first input would bear the cache allocations, and any leak report would differ from libFuzzer's.

I declare LLVMFuzzerInitialize as a weak extern "C" symbol, so targets that don't define it still link and the address simply tests null. I call it only if it is present, with &argc and &argv, before the empty-input call and the file loop. Passing pointers lets the target adjust arguments as libFuzzer allows, and the loop then reads the possibly updated argc and argv. I ignore its return value, as libFuzzer does. A test should check that a target without an initializer still builds and runs, and that the document target's initializer runs exactly once, before the first input.